A long flat chain of binary operators, such as 1+1+1… repeated thousands of times, builds an arbitrarily deep expression tree. Running or freeing that tree can overflow the stack. Such input should still evaluate up to a sensible length and beyond that fail cleanly with error 28, as deeply nested parentheses already do.

The parser already builds operator chains in loops rather than by recursion, so a long "1+1+…" never reaches the recursion guard at depth 200. The tree it builds is still left-leaning and as deep as the chain is long, and both evaluating it and destroying it recurse through `left`. I will record a `depth` on each `BinaryExpr`, computed as one more than the larger depth of its operands. I will raise compile error 28 once that exceeds a chain limit of 3000. Both `binary()` and the comparison builder, which constructs `BinaryExpr` directly, need the check. The member-access and call-link loop gets a counter against the same limit.

Parentheses nest through the recursive parser and already give error 28 for 5000 levels. The test adds a chain of 2000 `+1` terms, which should evaluate to Integer 2001. Extending the same string by another 3000 terms should make evaluation return null with lastError 28, and must not crash.